Tests across the project save PNG pictures of forms and charts into the artifacts folder. Each call site builds the path on its own by gluing the OZ_TEST_ARTIFACTS macro, a slash and the file name together. This is repetitive and easy to get subtly wrong. I want one shared way for tests to name an artifact file, and the workbench first-look tests should use it like the others.

Today the first-look tests in this file (FirstLook.SideBarPagesFitTheFirstStartSize and FirstLook.FullTestPageScrollsWhenTooSmall) each call Image->SaveToFile with std::string(OZ_TEST_ARTIFACTS) + "/..." written inline. The chart, pie, bar, line, marks and DB chart tests do the same, sometimes inside a Save(Name) helper of their own. So the folder macro and the separator are repeated in many places. Anyone changing where artifacts go, or how the path is formed, has to touch every one of them.

I'll add a small support unit with an Artifact(Name) function that returns the folder plus "/" plus the name, and switch every call site to it, including this file's three saves. The produced paths stay the same: same folder, same separator, same file names. The 640x480 and 1024x700 pictures keep their names. One label-cells test builds its name from pieces. There I'll pass only the "label_cells_" prefix to Artifact and append the index and ".png" afterwards, which gives the same string. The support source still reads OZ_TEST_ARTIFACTS, so that definition has to reach it when it compiles, probably through the build file. The behaviour should not change. The best check is that the existing picture tests still pass and write their PNGs to the same places.